Today the media prober hands back only a path and the probe findings for each file. The list view cannot show a picture of a clip or report how big the file is unless it opens every file a second time on the UI side. That would be slow and would duplicate work the probe already does. I want each probed file to come back with its size and a small thumbnail taken from the frame the probe already decodes. Callers should also be able to pass probe limits through instead of always getting the defaults.

Right now CMediaProber calls ProbeMedia(path, m_kind) in two places. One is the inline fallback in Probe, used when no worker thread is available. The other is the worker loop in Work. Both store a std::pair of path and findings, and both always use default ProbeLimits. The probe already decodes the first frame, but it throws that frame away. So the model has nothing to draw a thumbnail from, and it has no file size.

My plan is to turn Result into a struct carrying the path, findings, thumbnail and a byte count, with -1 meaning the size is unknown. Both call sites should go through one private Run(path) method so they cannot drift apart. Run uses the new ProbeMedia overload that fills a Thumbnail from the decoded frame and takes limits stored in a const m_limits member. The limits arrive through a new constructor argument that defaults to {}, so existing callers keep compiling. Run then calls stat on the path and records st_size only for regular files. A failed stat, or a path that is not a regular file, leaves the size at -1.

Run takes the path by value and moves it into the result last, after stat has used it. The push_back in Work still happens under the lock and after the m_stopping check, as before. The model side then turns the thumbnail into an icon.

Tests should check three things. A regular file reports its real size. A missing path reports -1. A file that decodes yields a non-empty thumbnail, and a file with no decodable frame yields an empty one.